The saturation filter carries its own copy of the x86 AVX2 run-time dispatch machinery: private macros for the variant switch and forced inlining, a raw intrinsics include, separate baseline and AVX2 row functions, and a hand-written CPU check per row. The despeckle and focus filters carry near-identical copies. Each filter maintains this boilerplate separately, and the models need awkward parallel fill methods. The saturation filter should use the same shared dispatch as the other filters. Output must stay bit-identical on every processor, and the baseline-only build must still compile and run.

Today the saturation code defines MARLO_SATURATION_AVX2 and MARLO_SATURATION_INLINE whenever MARLO_AVX2_VARIANTS is set, and includes immintrin.h itself. The row work lives in SaturateRowLoops<D, kAvx2, Model>. That template is instantiated twice: through SaturateRowBaseline, and through SaturateRowAvx2, which carries __attribute__((target("avx2"))). SaturateRow picks one by calling CpuHasAvx2() and is called once per row from SaturateImage. Inside the loop, a runtime-looking `if (kAvx2)` chooses between model.FillAvx2 and model.Fill. So each model has to expose both methods, and Formula16 has a FillAvx2 that does nothing but forward to Fill. Despeckle and focus have their own variants of the same scaffolding, and they are moving to a shared kernel mechanism in frame/simd.h. Saturation should follow so that there is one way to do this.

My plan is to express the row as a kernel struct, SaturateRowKernel<D>, with a static Run templated on an Isa type and the model. It calls SortSamples, then model.template Fill<Isa>, then Recolour, block by block as before. SaturateImage then hands it to RunKernel, which owns variant compilation and CPU selection. SortSamples and Recolour become MARLO_KERNEL, so they inline into whichever variant instantiates them, as MARLO_SATURATION_INLINE did. This matches how SpanKernel<Spp> is shaped in the focus code, so the dispatch reads the same everywhere.

The models collapse to a single Fill<Isa> each. I could keep the FillAvx2/Fill pair and have the kernel choose between them. But then every model keeps a forwarding method for a distinction only one model cares about. With the ISA as a template parameter, Formula16 writes one loop and lets the compiler vectorise it per target. Tables8 branches with `if constexpr (Isa::kAvx2)` to its gather path, which I rename FillGathers and mark MARLO_AVX2_TARGET. That branch must stay inside `#if defined(MARLO_AVX2_VARIANTS)`, because FillGathers and the intrinsic types do not exist in a build without AVX2 variants. The if constexpr also relies on the baseline Isa type providing kAvx2 as a constant. I still need to confirm that in simd.h.

Dropping the local immintrin.h include assumes the shared header brings in the intrinsics whenever MARLO_AVX2_VARIANTS is defined, since FillGathers still uses __m256i. I need to check that. The old comment said defining MARLO_NO_AVX2 builds the plain variant alone. That promise now depends on the shared header leaving MARLO_AVX2_VARIANTS undefined in that case, so I should verify it rather than assume it. I also want to look at how RunKernel forwards arguments, so that the model is still passed by const reference and the Planes by reference.

Behaviour should not change. Everything is integer arithmetic, and both variants run the same SortSamples, lookup and Recolour logic, so AVX2 and baseline must produce identical samples. The edge cases are those the loop already handles. The last block of a row is shorter than kBlock. FillGathers works eight pixels at a time, so its tail handling (probably through FillFrom) must still cover counts that are not multiples of eight. Grey pixels with max == min in Formula16 must avoid the zero-delta division. The fraction table's three bytes of slack must still cover the four-byte gather reads.

A test should pin bit-for-bit equality between the baseline and AVX2 paths for both 8-bit and 16-bit images. It should use widths that are below eight, not multiples of eight, and spanning several blocks, and include grey and saturated pixels. It should also run a build with MARLO_NO_AVX2 to prove the plain variant compiles and gives the same output.